On the QZY, the QZ readout panel has no correct source for its per-phase values. The only source today is the strip-chart point, which copies phase U into V and W. The panel should show 0 for phases that are not output, while the QZY charts keep repeating U on the V and W traces.

MeasureQZChartPoint does two things. It fills each phase of group r from gArrMeasureOutput divided by a per-group divisor (10, 10, 10, 1000), and a phase that QZPhaseIsOutput rejects stays 0. Then, when gPowerInfo.LastPowerModel is POWER_MODEL_QZY, it copies point[0] into point[1] and point[2]. That copy is right for the strip charts, so the V and W traces follow U. It is wrong for the readouts, where V and W on the QZY should read 0.

I will move the scaling into a new MeasureQZPanelPoint. MeasureQZChartPoint will call it and then apply the QZY copy, so chart behaviour stays the same. Adding a flag parameter to the existing function would be the other option, but two named entry points with their own header comments read more clearly.

The panel code behind DataQZFromMeasureToPanel, now wired through DisplayOps, still needs checking so that it calls the panel variant.

A test should pin down two cases on the QZY. The panel point must give U scaled and 0 for V and W. The chart point must give U in all three phases.